The code that prepares a card has several private copies of the same small folder-path normalizers. Some turn backslashes into forward slashes and strip trailing slashes. Others turn backslashes into forward slashes and add one trailing slash. They live in the card-prep file helpers, the copy manager's control code, the job controller and the member-registration code. Because the copies are separate, one can quietly drift from the others, and code outside the engine can't reuse the engine's helper. I want one shared definition of each normalization, used everywhere, with path handling behaving exactly as it does now.

In this file, every folder the copy manager compares or joins goes through `CardPrepFiles::Clean`, pulled in with a using-declaration at the top of the anonymous namespace. `Clean` replaces backslashes with forward slashes and chops trailing slashes while the string is longer than one character. So "/" survives as "/" and an empty string stays empty. `RelativeTo` depends on this. It cleans both the root and the path, then checks that the path starts with the root plus a slash, and returns the remainder. `BeginBackup`, `BackupNaviUsrData`, `DelProcess`, `DelFileOfFolder`, `CardVerFileRel`, `RestoreBackupSet`, `RestorePendingBackups` and `SetBRConfig` all run their folders through `Clean` before comparing them or joining them with "/" and a name.

The problem is the duplication, not any one call. The opposite normalization, adding a trailing slash, exists as `WithSlash` in the copy manager's control file and in the job controller, and as `FolderWithSlash` in the member code. Each is a copy of the others. The member code sits beside common helpers and probably shouldn't reach into an engine namespace for a path helper. That is also why I won't just export `CardPrepFiles::Clean` more widely. I'm putting both directions in a small common helper, `PathText`, with `WithoutSlash` and `WithSlash`, and routing every caller through it. `CardPrepFiles` then keeps only card-specific logic such as `CardTarget` and `RemoveEmptyFolders`.

`WithoutSlash` has to match `Clean` exactly. That means the same backslash replacement, the same loop stopping at size greater than one, and no trimming, case folding or other resolution. `DelFileOfFolder` looks up delete paths by lowercasing the output of `RelativeTo`, and `RestorePendingBackups` compares a built folder path against a normalized `m_strProductFolder` with plain equality. Any extra change to the normalized form would make those comparisons miss. `WithSlash` likewise has to keep the existing rule: backslashes become slashes, an empty string stays empty, and one slash is appended only when one isn't already there. `Init` stores `m_strRootFolder` with a trailing slash, and this file strips it again through `WithoutSlash`. That round trip has to keep producing the same strings.

Here the edit itself is mechanical. I replace each `Clean` call with `PathText::WithoutSlash`, drop the `using CardPrepFiles::Clean` line, and include the new header. In `DelProcess` the folder handed to `DelFileOfFolder` still gets a trailing slash appended, and `DelFileOfFolder` still strips it off the joined folder plus subpath. I leave `RelativeTo` itself as it is.

The same swap has to happen in the other `Clean` callers: the format step, the TELV backup, the backup-set folder helpers, and `CardPrepFiles` itself. The local `WithSlash` and `FolderWithSlash` copies get deleted and their callers pointed at the shared one. The declaration of `Clean` in the `CardPrepFiles` header should probably go too, so nothing keeps compiling against a removed definition. I still need to search the project for any other users of `Clean` or of those local helpers, including tests.

A unit test for the shared helper should pin down the current semantics. For `WithoutSlash`: backslashes become slashes, several trailing slashes collapse to none, a lone "/" stays "/", an empty string stays empty, and a path with no trailing slash comes back unchanged. For `WithSlash`: it appends exactly one slash, it doesn't double an existing one, it converts backslashes, and it leaves an empty string empty. A test of `RelativeTo`-style behaviour would also be useful. Given a root with a trailing slash and a path beneath it in backslash form, the relative part should still come out the same. A sibling folder that shares only a name prefix with the root should yield nothing.